Command batches are stepped through in several places, each with its own rules. The session's batch run keeps a private context struct and a free callback, and it toggles the global stop flag itself. The GUI pages and the trend recorder do their own stepping too. As a result, failure, stop and late-answer handling can drift apart between the command line and the GUI. I want one shared way of running a batch. It should report each answer, the end of the batch and a failure in the same way everywhere. An abandoned batch must never act on an answer that arrives late.

Today CSession::Run copies the batch into a stack-local BatchRun and hands its address as a void* context to hart_.StartCommand, with OnAnswer as the callback. OnAnswer returns early when g_bStop is set. Otherwise it calls NoteAnswer and sets result to 0 on a failed answer. On a good answer it calls the answered hook and then either starts the next command or sets result to 1. Run pumps loop_.RunUntil until result is set or g_interrupted fires. If the batch does not end cleanly, it sets g_bStop and calls hart_.Stop, and unless it was interrupted it builds the failure from the command at run.index. The page code and the recorder have their own copies of this stepping logic, and the only guard against a late answer is the shared global flag.

I want the session to drive a single batch runner that it owns, and the pages and the recorder should use that same runner. Run then only has to supply handlers. The step handler calls NoteAnswer and forwards the command to answered, but only for an ok answer and only when answered is set. The done handler sets result to 1 and the failed handler sets it to 0. Stopping goes through runner_.Stop, which clears the handlers and bumps a generation, so a late answer reaches nothing even though the handlers capture locals by reference. I am not keeping the BatchRun struct with a cleverer guard, because that would leave three copies of the stepping logic.

There are some edge cases. Stop moves the batch index to the end, so I have to read runner_.batch().index before calling Stop, or the failing command would be lost. When from is past the end, the runner refuses to start and Run returns an empty outcome, just as the old early return did. The runner also refuses when it is busy, the batch is empty, the batch is too long or there is no engine. Those cases now return the same empty outcome, and that needs a look. I am splitting the failure reporting into a Failure(int command) helper so the message building stays separate from the running.

Other code has to change with this. The session needs a runner_ bound to hart_, a public runner() accessor and a public NoteAnswer for the recorder. Start probably needs an overload that takes a Batch. StartPageBatch moves to handlers, and the recorder replaces its Run loop. Tests should cover several things. A resumed run starts at from. answered sees the right command and only for ok answers. A mid-batch failure reports the command at the failing index. An interrupt returns with interrupted set, and an answer that arrives after Stop changes nothing.